Files the program writes, such as the log and the drive-wipe fill files, are opened by plain path. If someone has put a link at that name, the writes reach whatever file the link names. These opens should fail at a link, and the log should open only a regular file.

Today the shared header gives only kOpenFlags: O_BINARY|O_NOINHERIT on Windows and O_CLOEXEC elsewhere. The logger builds the full log path and opens it with O_RDWR|O_CREAT|O_APPEND. The fill-file opens in the wipe thread pass nothing that stops a link at the last name from being followed. I want a portable no-follow flag that the wipe thread can add to its opens. On Windows it is 0, because making links there needs privileges. Elsewhere it is O_NOFOLLOW.

For the log I want more than O_NOFOLLOW on the full path. That flag covers only the last component, and a pipe at the name could hang the open. So I will declare a helper that opens the folder once and opens the name relative to it without following a link. It creates the file with mode 0644 when missing, refuses anything that is not a regular file, and returns -1 with errno on failure. The logger then passes the log folder and "Log.txt" to it. Tests should check three things: a symlink at the name makes the open fail, a FIFO is refused without hanging, and a missing file is created and appended to.